When a vmap callee has two inputs with the same name but different shapes, a binding that fits only the later one can be used for the earlier one, even if the output reads the earlier one. Every needed input with that name should be checked against the binding. A mismatch should be reported with the usual binding-shape message, and the target graph should be left unchanged.

The batching transform probably resolves bindings by input name and checks shape and dtype only once per name, likely against the last callee input that carries that name. So the f64[2] input is checked against the f64[5, 2] mapped binding and passes. The f64[3] input that the output actually depends on then silently gets a value whose shape is wrong. The fix is to check the binding against each input that the requested outputs need, not once per name. A check that only rejects duplicate names outright would be too strict, because an unused duplicate is harmless.

The test builds two inputs named "a", binds a mapped f64[5, 2] value to "a", and asks for an output that reads the first input. It pins the exact error message, which names node 0 and the f64[3] shape. It also checks that the target still holds only its own input node, so the failure happens before anything is emitted.